CompiledBand::LayOut has grown into one long function. It sizes every object, including text breaking, font metrics, narrowing text that cannot grow, auto width and grow height. It then moves objects below grown ones, draws, and works out the band's height, all in one body with numbered comments. That makes the layout hard to read, review and change safely. The wanted outcome is a layout whose phases can each be read and reasoned about on their own, with output that stays exactly as it is today for every band.

Today LayOut walks band_->objects and resets each placed_ entry. For a visible TextObject it picks the font, falling back to default_font_ at the object's size when the face name is empty. It evaluates the text and refreshes the cached metrics when the size or face changed, then calls SetText. A wrapping text that cannot grow and needs more lines than its box shows gets swapped to cache.Fitted. Auto width sets the box width to its widest line plus insets, keeping centred texts centred. Grow height raises the box when the needed height exceeds the design height by more than kDesignRoundingMm, and it sets an any_growth bool. Later stages move objects and draw, and the band returns its lowest drawn edge when stretched.

I want LayOut to read as three calls: size, move only if something grew, draw. The height decision stays in LayOut. Instead of a bare bool I use a small Growth enum so call sites read plainly. Draw returns an Extent with any_visible and lowest, because a stretched band with nothing visible must still fall back to band_->height. The text step splits into FontOf, MetricsFor, FitWidthToLines and GrowToLines. Drawing splits per object kind. FontOf has to stay non-static because it mutates default_font_. The others can be static, and Draw can be const.

The order must not drift. Fitting happens before auto width, and auto width before grow height. An empty text still counts as one line when growing, and the rounding tolerance stays as it is. Tests should pin the band heights and page items produced by existing reports. They should cover centred auto-width, a grown text pushing objects below, a non-growing wrapped text being narrowed, and a stretched band with no visible objects.